When a message box from the application closes, the keyboard often does not come back to the window that raised it. This happens most when the box appears while a window is closing and nothing is active. A barcode scanned next then goes to no window, or to a window nobody activated, and the scan is lost. The boxes should always sit over a real window of the program: the open dialog, the active window, or else the main window. After a box is dismissed, that window should be active again, with the focus where it was before.

At present the MessageBoxService methods (askYesNo, showWarning, showInformation, showError) call the static QMessageBox helpers, and the parent comes from QApplication::activeWindow() alone. During a close, or between windows, that can be null. The box then has no owner, and when it goes away nothing asks Qt to activate anything. The keyboard is left with no target, so the characters of a scanner typing into the program vanish. A modal dialog that is open but not reported as the active window is also passed over.

I will widen the choice of parent. The active modal widget comes first, then the active window, and then any visible top-level widget that inherits QMainWindow, so the box is never parentless while the main window is shown. I will route all four methods through one helper that builds a QMessageBox on the stack and calls exec(), rather than the statics, so the code around the box stays in one place. Before showing the box I record the parent and the focus widget in QPointers, because closing the box may destroy either of them. After exec() the parent, if it still exists and is visible, gets activateWindow(). The old focus widget gets setFocus() only if it belongs to that same window; otherwise I could pull the focus into some other window. The returned button is passed on unchanged, so askYesNo still compares against Yes. The main window separately grabs the focus back after each command, and this helper covers the boxes that appear in between.

A test should show a box with no window active and check that it has a parent. It should also check that after the box closes, the keyboard target is the window that owned it and the old focus widget is back. Finally it should open a box from within a modal dialog and check that the dialog is the parent.